The main window offers no way to save, switch between or delete named window arrangements, and there is no single "Editor Options" setting that every source editor picks up. The View menu should gain the DeskTops list, "Save Desktop..." and "Delete Desktop...". Each editor should get the configured options when it first becomes current, so that layouts and editor behaviour stay consistent across sessions.

TfrmOrvaler's constructor sets up the toolbars, the status bar and OpenAndRun, then applies the default layout. FormCreate starts the script selector and creates the stack, breakpoint and explorer forms. Nothing in the window owns saved desktops or editor options, so I am adding two member objects, Desktops and EditorOptionsCommand. I create them in the constructor after the other menus are built and before ApplyDefaultLayout, so their menu items probably land after the existing View entries. Desktops->InitDesktops() waits until the end of FormCreate. Restoring an arrangement needs the dock windows to exist, and they are only created there.

For editor options, SetCurrentEditor is the one place every editor passes through. I call ApplyEditorOptionsOnce(editor) right after CurrentEditor is assigned, past the early return for the same editor. The "once" part has to hold when the user switches back and forth between editors, and a null editor probably needs guarding inside that helper. The header needs the two forward declarations and pointers. The test for the menu and bar layout should pin the View menu ending with a separator, then "DeskTops", "Save Desktop..." and "Delete Desktop...".